A blind player racing by keyboard with a screen reader hears nothing while the horses run: the start, pause and resume, lead changes, halfway places and the final stretch go unspoken. The race screen should voice these calls as they happen, leaving the finish to the result announcement.

The race screen header holds the horses, the buttons and the status bar, but no commentary state. While the timers run, the focus sits on PAUSE GAME (Command3), so nothing a screen reader would notice changes as the race goes on. I mean to give the screen a Commentary member and a private call() that turns each Call into text and sets it as Command3's accessible description. Orca speaks a change in the focused control's description, and the caption stays as it is. The start call has to be made before the focus moves to PAUSE, so that it is read along with the focus. Finish calls are skipped because NEXT WEEK already carries the winner. A live region or status-bar text is the other way the code suggests, but the description route follows the focus the player already has.

callText() formats each kind of call. An empty horses list gives leader 0, and then the pause and resume calls drop the "Horse N leads" part. A backer with no name becomes "Player N". In the commentary code, the lead call's word estimate has to shrink to match the shorter text. A lead call that would still be playing when the front reaches halfway should also wait, so the halfway call can be heard. The test should press keys through a whole race and pin down the exact sequence of descriptions on PAUSE, with the caption back to PAUSE GAME at the end.